Forcibly cutting connections during shutdown can hang or crash the server. While connections are being closed, one may finish its handling, untrack itself, and be destroyed while the server still holds it. Cutting connections has to stay reliable when it races with connections ending on their own.

Right now the server tracks active SSH connections as raw `SshServerConn*` in `activeConn_`. `CutConnections` holds `mu_` while it calls `Close()` on each one. Closing a connection can finish its handling on the same thread, and `finish` then calls `trackConn(..., false)`, which takes `mu_` again. That is a self-deadlock. It also erases from the set while the loop is still walking it. And a raw pointer does not keep the connection alive if another thread finishes it at the same moment.

My plan is to hold `std::shared_ptr<SshServerConn>` in the set and in `trackConn`. `CutConnections` can then copy the set into a vector under the lock and close the connections after releasing it. Handing `established` and `finish` the shared pointer is enough for them. A recursive mutex would avoid the deadlock but would still leave iterator invalidation and lifetime open.

Related problems probably sit in the same shutdown path. Per-connection `deadline` ids can be read by a job before they are stored, so they become atomics. Queue items the worker pool rejects are now kept in `ConnState` instead of being destroyed under the lock.

A test should call `CutConnections` while the connections' close handlers finish inline and untrack themselves. It should check that there is no hang, that `activeConn_` ends up empty, and that `connWg_` drains.